The main window still handles saving and loading configuration files itself. That covers the file dialog, the remembered last directory and error reporting, and it is all tangled in with everything else the form does. Tests also have to override a file-name prompt that sits as a public member on the form. The config-file save and load behaviour should live in its own self-contained part, the same way batch read/write already does. The user-visible behaviour must not change: the dialogs, the remembered directory, the status messages, and the error boxes for bad files.

Today TForm1 calls WireConfigFiles() in its constructor. It has private LastConfigDir and RememberConfigDir helpers and exposes a public std::function AskFileName that tests replace to skip the dialog. I want all of that in a new TConfigFileActions QObject, parented to the window and constructed with the settings binding and status line, like TBatchController. Its Save and Load do what the form did: check the settings with RefuseUnfit before asking for a name, add a .json suffix when the user gives none, store the chosen directory in QSettings under configDir, and turn ESettingsFileError into EAppError with the Chinese message. AskFileName moves onto this object, and its default calls the real dialogs.

The form keeps only a ConfigFiles pointer. I also want Button55–58 to be explicit one-line handlers next to the other button handlers: 55 and 56 call Batches->ReadAll/WriteAll, and 57 and 58 call ConfigFiles->Save/Load. The header needs a forward declaration and loses the old members. The tests must reach AskFileName through PartOf<TConfigFileActions>. They should still pin down the saved-then-loaded round trip into a fresh window, the offered directory and the stored configDir, and that a bad file shows one error box and leaves the settings unchanged.